The converter gives its owner no way to reach the media while a job runs. There is no way to look at or paint on each decoded picture (before the filters) or each picture about to be encoded. There is no way to receive preview bitmaps of the encoded output at the preview interval, or to see decoded audio samples. Applications built on the old component rely on these hooks, for example for watermarks, analysis and live thumbnails. They also need to switch previews on and off while a job runs. A stream copy, which never decodes frames, should fail clearly when hooks are asked for, not ignore them silently.

Today the owner's events are only the terminate notification, progress and the one before stream info is found. The frame path has places where hooks would fit, but nothing calls out of them. HandleVideoFrame drops pictures before Fstart_time, stamps AFrame->pts with the run's time, and hands the frame to each encoding output's filter. HandleAudioFrame does the same for samples. EncodeVideoFrame sets interlacing and quality and then calls SendToEncoder. The only check against stream copy is in SetupStreamCopy, which rejects an audio copy combined with -vol because copied packets are never decoded.

I'll add three kinds of owner callbacks. The first is a video hook that receives a bitmap, the frame number and the PTS, plus two out flags. AUpdate starts true and means the bitmap is written back into the picture. AStopHook means the hook is not called again for the rest of the run. The second is a preview-bitmap event, and the third is an audio hook that gets raw samples in the decoder's own format. For planar audio it gets only the first channel's plane, and the comment has to say so. The input hook runs in HandleVideoFrame right after the pts is set, so it sees the input's own timing, gaps included. The output hook and the post hooks run in EncodeVideoFrame just before SendToEncoder. The audio hook runs in HandleAudioFrame at the matching spot. The hooks run on the converting thread, and the owner must set them before the run.

Turning frames into bitmaps needs a format converter, and its bit depth follows VideoHookBitsPixel. I'll keep one converter per hook, made on first use and held in unique_ptrs, because the picture size and format are only known once frames arrive. Both converters are freed in FreeRunTables. On its early path, where library-owned allocations can no longer be freed, the converters are released rather than reset, the same way the output stream records are. The stopped flags and the last preview time are reset in StartConvert, so a second run starts with its hooks live again.

The post hooks are different because the owner may toggle them mid-run. A plain bool would race with the converting thread. I'll keep a bit per switch in an unsigned field and guard it with a static, process-wide mutex that SetPostHook, PostHookOn and the frame processing all take. That way a switch never changes halfway through building a preview. An atomic alone would not hold the switch steady across that work. This engine has no painter, so phPreview and the handle form stay as switches that are kept but ignored. Only phBitmap produces anything, through OnPreviewBitmap, and previews are spaced by PreviewInterval on the wall clock.

For stream copy I'll move the -vol check into a CheckCopyAllowed helper that SetupStreamCopy calls, and add the new refusals there. An audio copy fails when an audio hook is set. A video copy fails when either video hook is set, or when the preview or bitmap post hook is on. Leaving the handle form out is deliberate, since nothing ever acts on it. Without these checks the hooks would silently never fire.

The tests should pin down the following. An input hook that fills the bitmap with 0xFF gives a white output, with mean grey above 240. The hook sees a 160 by 120 bitmap with update preset true. It is called once per decoded picture, 22 times for the clip with the gap. Across the gap, the PTS of picture 10 minus that of picture 9 is 160000. A hook that fails or sets stop must leave the pictures unchanged. A copy combined with any hook must be refused with the matching message.